The logger emulator gives no way to see the items it has stored while it runs or once it stops. Testers want to ask a running logger for its stored items, as text file lines matching what the console saves, and get them again when it exits, without stopping it.

Today this header declares a class that turns SIGINT and SIGTERM into a clean end of the event loop. The handler only writes a byte to a socket pair, the notifier reads it, and Received() reports which signal came. I want SIGUSR1 to trigger a dump of the stored items without ending the process. Doing the dump inside the handler is out of the question, so I reuse the same socket-pair path. The handler writes the signal's number instead of a fixed byte, and the event-loop side decides what to do. For SIGUSR1 it calls an onUser1 std::function and keeps running. Received() stays limited to shutdown signals, so a SIGUSR1 must never set it. A plain callback member keeps this class unaware of the program class.

onUser1 may be empty, so the reader has to check it before calling. main wires it to DumpItems and reports a Failure on stderr without quitting. The .cpp needs a handler installed for SIGUSR1 too. That means changing the handler and the reader. A test should send SIGUSR1, check the file appears with the expected lines, then confirm the logger still answers and writes the dump again on exit.